On Linux the firmware tool does not send the update's drive commands the way it should. With real drives, every command should go through SG_IO. Under --simulate, commands should go through the simulation's pass-through. Today the tool only changes how drives are found, so the commands do not reliably reach the intended device.

The post-update revision check also goes straight to the device, outside the update's command path, so it is not handled consistently. It should take the same route, and each command should appear once in the trace. --device and the device paths shown to the user must keep working.

Today the tool takes the real dialog services and swaps only `discoverDrives` for `DiscoverForUpdate`. That calls `DiscoverOpticalDrives` with the `onlyDevice` global and copies handle/path pairs into a `discoveredPaths` global, which `DevicePath` then searches. Loading, releasing and sending commands presumably stay with whatever the real services pick from the Windows-family flags, so real Linux drives never get SG_IO. `ReadRevision` issues a 96-byte `Inquiry` on `drive.deviceHandle` directly, which bypasses both the simulation and the command trace.

The services are moving to a single `transportFor(isNt, isNt4)` that returns a `DriveTransport`. So I want one transport object for the tool that owns Linux discovery and the paths. It should pass `Load`, `Release` and every command to an inner transport: `SgIoTransport()` for real drives, or `TransportFor(isNt, isNt4)` when simulating. I could keep discovery as a free function and patch the services, but then the paths stay in globals and the revision read still can't use the transport. `PathTransport` keeps discovery, `--device` filtering and the path map in one place. I rebind it on every `transportFor` call, because the Windows flags only arrive then. Its `Carry` reports `sent = false`, since the inner transport already traces the command and a second trace line would duplicate it.

`ReadRevision` will build its own INQUIRY request and send it through the transport. It asks for the standard 36 bytes, not 96, because the transport treats a shorter answer than requested as a failure. It keeps retrying at 500 ms intervals. `PathOf` returns an empty string for a handle it did not discover. Tests should check that the dialog's fake transport still records its flags and discovers drives, that `ReadRevision` succeeds through a transport that answers and gives up after the set number of attempts, and that each command produces only one trace line.